Tests that create files with non-UTF-8 names (Latin-1 bytes, say) inside a QTemporaryDir leave litter in the temp area. Qt reads those names as text and cannot remove the entry, so the entry and every folder above it remain after the test. The temporary folders these tests use should go away completely, whatever raw bytes their entries' names hold, so repeated runs do not pile up leftovers.

Today the test helpers create raw-named entries with CrearCrudo, which uses the byte name directly, and the tests that do this own a plain QTemporaryDir (m_raiz in PruebaJugar, d in the Latin-1 name test). When it is destroyed, QTemporaryDir removes recursively through Qt's text view of the names. A Latin-1 byte turns into U+FFFD there, so the decoded name no longer matches the file on disk and the remove fails. The failure stops the whole chain of parents from being removed. I could rename or clean up raw entries by hand at the end of each test, but that is easy to forget and does nothing when a QVERIFY bails out early.

So I'll add a small subclass of QTemporaryDir that keeps all its constructors. In its destructor, when the folder is valid and autoRemove is set, it walks the tree with nftw on the encoded path, using FTW_DEPTH so children go before their parents and FTW_PHYS so links are not followed, and calls remove on each raw name. The base destructor then runs on a folder that is already gone. That should be harmless, but it is worth checking. The cleanup is taken as successful when nftw returns 0, or when errno is ENOENT because the folder had already vanished. The two tests switch to this class. A test should check that a folder holding a Latin-1 entry leaves nothing behind.